The setup code, including the progress painter, lives in the global namespace. It reaches into helpers from the base, ui, download, install and telemetry areas as if those were global too. That makes it hard to see which layer a name belongs to, and names can collide as the project grows. We want the setup pages and painter inside a setup namespace. Every dependency should be written with the owning area's qualifier, or pulled in by an explicit using-declaration where the qualifier would add only noise. Drawing behaviour must stay exactly the same.

Today the progress painter's definitions sit at file scope. They call CreateDialogFont, CreateSystemLanguageFont and GetText without any qualifier. They take ControlLists, CommonCtrl and DownloadInfo by bare name. This compiles only because those names are currently reachable from the global scope. The shared helpers are being moved into their own namespaces: the fonts and controls under ui, GetText under base, and the download info under download. Once that happens, the bare names stop resolving. The setup code itself should also gain a namespace so it matches.

I will wrap everything after the includes in namespace setup, ending at the bottom of the file after StartFrameProducer. The existing gui alias for platform::gui and the anonymous namespace with the constants stay as they are; they just end up nested inside setup. Because the anonymous namespace now lives inside setup, its constants are still private to this file, so nothing changes about linkage.

For the foreign names I have two options: qualify each use, or add using-declarations. GetText is called often across the setup files, and a base:: prefix on every call would be noise, so I add a single using base::GetText at the top, outside the setup namespace. The sibling files already do this: the options page, the uninstall page and the dialog each declare using base::GetText. The dialog and options page also pull in ButtonCtrlEx that way. For the ui and download types that appear in signatures, I write the qualifier out: ui::ControlLists in PaintPage, PaintFrame and PaintFinished, ui::CommonCtrl in PaintDownloadFailed and its loop, and download::DownloadInfo in PaintDownloadWorking. The font calls become ui::CreateDialogFont and ui::CreateSystemLanguageFont. Qualified signatures tell the reader where each type comes from, which is the point of the exercise.

The out-of-line definitions use ProgressPainter:: as the qualifier. So the class declaration in its header has to move into namespace setup as well, and its parameter types there must be qualified the same way. Otherwise these definitions will not match the declarations. The header's forward declarations and its use of ControlLists, CommonCtrl and DownloadInfo probably need updating too. FrameProducer, RingPicture and ProgressSnapshot are used bare. I take them to belong to setup; if any of them lives elsewhere, it needs a qualifier. Callers outside setup that construct or use ProgressPainter will need setup:: or a using-declaration. I still need to check where the dialog creates it, since the dialog also moves into setup and may already be fine.

There are edge cases to watch. Argument-dependent lookup might have been hiding a missing qualifier somewhere, and the gui:: calls must still resolve to platform::gui from inside setup. The alias is declared inside the namespace, so that holds. kTextDownloadFailed is passed to GetText. I need to confirm whether it is a local constant or lives in base; if it is in base, it needs qualifying. The font arguments stay the same: the text font uses kTextFontPixels with ArialMT, and the percent font uses kPercentFontPoints scaled by 96/72. No rendering logic is touched.

The main check is that the whole project builds with the helpers in their new namespaces and no global fallbacks left. Beyond that, a rendering test should confirm that each paint path produces the same output as before: the download-failed page with the default advice text and with a custom advice text id, the working-download snapshot, the finished page, and PaintFrame refusing when the producer's size or the stride does not match the DC.